Each payload row in the installer panel spells out "Folder: …" in its versions text. That widens the rows and crowds the panel, and after an Install the panel still does not say where the payload went. I want the location kept out of the row's visible text. The versions text should carry the installed file's full path as its tip, and the Install button's tip should end with the folder it installs into. After an install, the status line should say the payload "is installed in" that folder. The filters panel should also open at its whole height where the screen allows.

Today each row's "Versions" label puts "Folder: <folder>" in its text, and the test checks for that. The folder is the helper's own Library folder (the machine's when shipped, LUMORA_TEST_HELPER_LIBRARY in the test), not the application's. The information is useful, but as visible text it probably makes every row as wide as the longest path. It also only says where a payload would go, and nothing reports where an install actually landed. I'll move the location into tips. The Versions label's tooltip becomes the full installed path, the same string payloadInstalledLocation() returns. The Install button's tooltip ends with the folder. When an install finishes, the statusLabel text ends with " is installed in <folder>.".

The test loop already installs into the helper's folder and checks that nothing lands in the application's Library folder. I'll keep that, and change its expectations in three places. The Versions tooltip must equal the installed path exactly. The Install tooltip must end with the folder. After the install spins to idle, the status label must end with the sentence above, and I'll print the label on failure so a wording slip is easy to read. Remove keeps its existing checks. Matching with endsWith leaves the lead-in free: the payload's name probably comes first, and the test shouldn't pin that.

Alongside this, the scrolling helper changes. It stops forcing the horizontal scroll bar off and stops adding scroll-bar width to its size hints, so at the least width a vertical bar brings a horizontal one. The filters panel should resize to its sizeHint rather than call adjustSize, which would hold it to two thirds of the screen; its window place then fits it to the screen. The scrolling header comment needs to describe the new horizontal behaviour.